Strokes drawn under a transform that only translates are slower than they need to be. They should render faster in that case while producing exactly the same pixels as today. Later drawing must still use the transform, and scaled or skewed transforms must keep widening the pen as they do now.

Today `Stroke` builds the path, calls `ApplyPen`, and then calls `cairo_stroke` under whatever matrix is current. Cairo already stores the path in device space as it is built. With a non-identity matrix, the stroker has to map back through that matrix at every segment, and that is the cost I want to avoid. When the matrix has `xx` and `yy` equal to 1 and `xy` and `yx` equal to 0, the pen width, joins and dash lengths are the same in device space as in user space. So I can switch to the identity matrix, stroke, and then set the saved matrix back. I can't simply drop the matrix for every stroke, because a scale must still widen the pen. If the offset is already zero, the matrix is the identity and I just stroke. The restore happens inside any hairline save/restore, so nesting stays correct. I'll put this in a private helper and declare it in the header.

A test should compare, pixel for pixel, a stroke under a fractional translation with the same stroke placed at the moved position. It should use a curve, a round join and dashes, and then fill a rectangle afterwards to prove the matrix came back. It should also check that a scale-plus-translate matrix still gives a pen two device pixels thick.